The test files fail to build cleanly when the project is compiled as a unity build. Several lambdas capture everything by reference with a bare [&] and so pull in the file's own local test types. Once these translation units are merged, the compiler warns about the linkage of those types. We treat warnings seriously, so the tests should compile without these warnings in a unity build. The tests must keep checking exactly the same behaviour, because recorded logs and run outcomes must not change.

In this test file, TRecordedRun groups the recording link, the view and the device run around one shared log. It has an Announce member that feeds a burst into the link and then calls run.Received(). The onModal callbacks are written as [&] lambdas that call r.Announce and r.run.Stop and friends, so each closure captures r, an object of a type local to this file. In a unity build that capture makes the compiler warn about the linkage of the file's own types. The sibling test file has the same pattern: its OnCall lambda captures sink wholesale.

My fix is to capture only the pieces each lambda needs, using named reference captures such as &link = r.link and &run = r.run, along with the test parameters bursts and then. Announce cannot remain a member, because calling it would need r again. I am moving it to a free function that takes the link and the run explicitly. I could wrap the lambdas in some other indirection, but narrowing the captures keeps the code readable, and it is what the other file is doing too, where it binds &stop = sink.stop. I am also adding a short comment at the first onModal site so nobody reverts to [&].

The hidden branch calls Announce directly, so it switches to the free function as well. Behaviour must be identical: the bursts go out in order, then the stop, give-up or line-lost action runs. I should still check whether the capture types are also file-local and would trigger the same warning. The existing data-driven tests pin this down, since their EndOfRun comparisons stay unchanged. A unity build should then show no linkage warnings.